The main loop has no way to run host-side work, such as a window system reading its events, at the start of every pump. Each pump only runs queued jobs and then due timers. Timers also misbehave when a pump comes late. A timer that fires late is due again at once, so a second pump right after it, for example another plug-in's idle call, fires the timer again. Each late call should be followed by one full interval of quiet, and there should be a supported way to run per-pump work before jobs and timers.

Today `pump` claims the main thread, runs `runQueuedJobs`, then `fireDueTimers`. After a timer fires, its next due time is `max(dueMs + intervalMs, now)`. If the pump was late, that value is `now`, so the very next pump fires the timer again. When several plug-ins idle one right after another, a late timer fires twice in a row. I will set the next due time to `now + intervalMs` instead. Late pumps then still give a single call, and the next call comes a whole interval after the pump that made it. The schedule drifts by the lateness, which suits UI timers. I will update the timer test: a 35 ms late pump gives one call, a pump 0.5 ms later and one at 1060 give none, the next call comes at 1065, and a one-second stall gives one call, not a hundred.

For the per-pump hook I will keep a list of plain function pointer plus context pairs, guarded by the existing lock, rather than `std::function`. Two pairs can then be compared, which makes removal possible and lets me keep a pair added twice only once. Callbacks run first in `pump`, before jobs, because window events should be read before the work they trigger.

Callbacks run without the lock held, so I iterate over a copy of the list. Since callbacks may add or remove callbacks, I check before each call that the entry is still registered. That way one removed by an earlier callback in the same pump is skipped. A callback added mid-pump waits for the next pump. Adding a null callback is ignored. The test should pin down three things: call order with jobs after the callbacks, the duplicate being kept once, and removal during a walk as well as removal outside one. The header docs need updating too.